The printed lap-time reports don't tell riders where to follow the live view on their phones. When the LAN live view is on, each printed lap report's footer should carry the page's QR code and address, so a rider holding the sheet can open their laps directly.

Right now PrintPage::print loads the footer pictures and the print time. It then hands paintLapReport a lambda that captures only the report, the pictures and that time, so the painter has no idea a live view exists. The report painter is gaining a liveUrl parameter that defaults to empty, and with it every footer draws the QR code and the address. My job here is to supply that URL.

I'll read m_day.web().pageUrl() once into a const QString before previewReport, next to printed. The lambda captures by reference and may run more than once, for the preview and then the printer, so a single read keeps every page the same. Reading web() means including the WebView header. I expect pageUrl() to return empty when the view is off, which leaves the footer without the code and address, but I still need to confirm that. ClapPrintPage gets the same treatment. A test should check that a report painted with a URL shows the code and address in every footer, and that one painted with an empty string leaves the footer as it is today.